A right-click on the tray icon sometimes does nothing. This happens when it lands while a window is waiting for the worker, for example while the settings page waits for DataLock. The menu should open once that wait ends, so that the user's click is not silently lost.

Right now OnTrayNotify handles WM_RBUTTONDOWN by checking MayStartModal(). If that check fails, it returns without doing anything, because a menu runs a modal loop and must not open where the worker is waiting on this thread. The tray delivers its click with a send rather than a post, so the message can be handled inside a wait that answers sent messages. That is the kind of wait the settings page now uses for DataLock while the worker's poll holds the lock. In that case the click is simply dropped. Opening the menu anyway is not an option, so I'll defer it instead. When MayStartModal() is false, I repost WM_TRAY_NOTIFY to myself with the same mouseMessage and return. The posted message reaches the normal queue after the wait ends, and then the menu opens.

One edge case worries me: if MayStartModal() stays false while the message loop keeps running, the message might repost itself repeatedly. That probably doesn't happen, because a wait that is answering sent messages doesn't dispatch posted ones, but I still need to check this. The test should reproduce the real sequence. One thread holds DataLock and sends the right-click to the dialog. The sheet's page then fills from its scan timer, so it is waiting for DataLock when the click arrives. After that, the menu must actually open, and the test closes it once it becomes visible.